Sending from the print-test box and the command dialogs goes straight through the window's link, so the window is tied up while a print job runs. Sends should be handed off and run in the background, with any fault still reported on the window.

Today PrintTestBox keeps a Link reference. OnSendText checks CheckPortHandle and then calls DeliverRepeated with the window's PortText, the data and g_sendCount, marked Posted. The Link is built with the window itself, so it can ask the window for port text and report faults back to it. The dialogs send through Link::SendToPrinter with Delivery::Direct. I want a Sender in front of the Link. It owns a worker and wakes the window through a descriptor, which a QSocketNotifier watches. Pump then shows faults on the window's thread through ReportFault.

In the header, the box only needs the forward declaration, the constructor's parameter and the member type swapped from Link to Sender. In the source file, OnSendText now builds a job around the window's AtAddress. That job copies the bytes and the count, because it runs later on the worker. It honours the stop_token. The main window, CTemplateDlg and the QR and code-page dialogs have to change with it. CheckPortHandle stays on the sender's side. A test should check that a posted job delivers its bytes count times and stops when cancelled. It should also check that faults surface through the window's report path.